One line in the two-pass test, the one declaring the `outputs` vector, is wider than the line length the project's formatting allows. It should be rewrapped so the test source passes the formatting check again. The test's behaviour must stay exactly the same.

The test `TwoPassTest` builds `outputs` as a `std::vector<TaskOutput>` with two elements on one line: the "/videos/clip.avi" entry carrying `record`, and the "/videos/copy.mp4" entry with `std::nullopt`. That line runs past the width the formatter enforces. Other long lines, such as the benchmark's `printf` calls, got the same treatment. So the cause is probably the column limit rather than anything in the test's logic. I break the braced list after the first element and align the second element under it, which is the continuation style the formatter produces for braced initializers. Hand-picking some other split would just be undone on the next formatting run.

Nothing about the data changes. The same two `TaskOutput` entries stay in the same order, so `WantsTwoPasses` and `PassOutputs(outputs, 1, "/tmp/pass")` see identical input. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report this file as clean. I should still run the formatter over the rest of the project, since other files probably have lines at the same width.